When someone tabs through the entry window, they often cannot tell where the keyboard focus is. The string lists mark their current cell only with a faint dotted line, and empty lists show nothing at all. The focus should stand out clearly, at least 3:1 against its surroundings, and go away again when focus leaves.

Right now TVTStringList's PaintCell draws a 1 px dotted rectangle in the text colour, and only when the list is not in full-row-select mode and the current cell has focus. Full-row lists get no mark of their own, and an empty list has no current cell, so it shows nothing. The small dotted pen changes only a few pixels, so the cue is faint. The glyph buttons have a similar problem from their style, so I want one shared helper, TFocusCue, that records whether focus came from a mouse click and reports when to show the cue. A click already shows its place, so the cue is only for keyboard arrival.

For the list I override focusInEvent to record the focus reason and then call QTreeView's handler. In PaintCell I draw a 2 px frame in the text colour around the focused cell, or around the whole row in full-row mode, drawing the side edges only on the first and last columns. A paintEvent override draws a frame around the viewport when the list is empty. The header needs the include and the new member. Tests should check two things: every control reached by Tab changes a ring of pixels at 3:1 or more that reverts when focus moves on, and arriving by Tab focuses the first cell while a click leaves the column at -1.